Actions that replace a whole bank of 99 presets today cannot be undone. This covers loading a saved bank or preset-bank file from the preset page, initialising a user bank, loading factory presets into a bank, and receiving banks from the instrument. One mistaken click wipes out a bank with no way back. Each such action should be a single named step in the editor's undo history. Undoing it should restore the previous presets byte for byte, and redo should apply the action again.

Right now the bank actions call controller.withBank directly with a lambda that rewrites the Bank_Program. The undo history only knows about edits to the current program, so it never sees these replacements. I want each action wrapped as one step: take a snapshot of the affected banks, run the change, and record an Action whose kind names it, such as factory, initialise, file or receive. That way the EDIT menu can say something like "Undo Initialize User Bank 1". It is better to store whole-bank snapshots than to log a step per slot. A file that holds only three messages touches rows one to three, and a per-slot log would turn that into several steps, while the user thinks of it as one load. A receive is different, because programs arrive over time and the chain may stop early. For that I snapshot when the receive starts and record the step when it ends. The destructor also has to record it, in case the window closes mid-chain.

The tests for the preset page should pin down a few things. The next undo step describes itself as "Load Preset Bank". A single undo brings back only the most recent load: slot 0 returns to kA and slots 3 through 98 match what they were before. A second undo restores all 99 slots. After undoing the saved-bank load, every slot is kA again. I still need to check that the program currently being edited stays outside the bank step, and that undo does not send anything over MIDI.